The step in `FillLocalStructure` that turns a local structure's neighbour directions and position angles back by the minutia's own direction is written inline, once as an SSE2 block and once as a scalar loop. The scalar branch is then followed by a second preprocessor block. This makes the function long and hard to follow. The turn-back step cannot be read or checked on its own, and the split conditionals invite mistakes. I want this step to stand on its own with a clear description, and the function's control flow tidied. Results must stay exactly the same in both builds.

`FillLocalStructure` builds a minutia's structure from its chosen neighbours. It then computes `own = Byte240(m[p].direction)`, stores it as `ownDirection`, and turns `directions` and `positions` back by `own` into `relativeDirections` and `relativePositions`, all in the 0..239 range. Under `QOR_USE_SSE2` a local lambda does this for sixteen bytes at once. Otherwise a loop handles the first `count` entries. After that comes a separate `#if !QOR_USE_SSE2` block that calls `FillBuckets(ls)`. So the non-SSE2 build passes through two consecutive conditionals, and the turn-back arithmetic is buried inside a larger routine.

I will move each variant into its own free function next to `SectorNeighbours`, keeping the same `#if QOR_USE_SSE2` / `#else` split. The SSE2 function takes the structure and `own`. The scalar one also takes `count`, because it only touches the first `count` entries. I am not forcing both into one signature. The SSE2 version really does process all sixteen lanes whatever the count, and passing it an unused `count` would suggest otherwise. Once both branches are one-line calls, the trailing `!QOR_USE_SSE2` block can merge into the `#else` branch: the scalar turn-back and then `FillBuckets`. This keeps the existing rule that buckets are filled only in the scalar build.

The arithmetic must be preserved exactly. In the SSE2 version, `_mm_subs_epu8(o, x)` is zero exactly when `x >= own`. That comparison gives the `below` mask. `andnot(below, full)` then adds 240 only where `x < own`, on top of the wrapping byte difference `x - own`. This is only correct because both inputs are below 240, and the comment should keep saying so. The scalar version does the same per element with plain ints. Neither version changes behaviour. The only effect is that each comment now describes a standalone function instead of an inline step.

Edge cases. `own` equal to 0 leaves every value unchanged. An `x` equal to `own` must give 0 and not 240. `own` of 239 against `x` of 0 must give 1. In the SSE2 build, lanes beyond `count` are still written. This matches the current behaviour and relies on the arrays being sixteen bytes wide, which I should confirm in the `LocalStructure` definition. The scalar build leaves those lanes untouched, as before. It is worth checking whether anything else reads those trailing lanes, but nothing here changes that.

A test should check both turn-back functions against the reference value (x − own) mod 240, for every `own` in 0..239 paired with every `x` in 0..239. For the scalar function it should also check that entries past `count` are left alone. Since only one variant is compiled per build, the test has to run in both configurations. End to end, the structures built before and after this change should match byte for byte.